When an inversion is created from a definition file without the window, any missing folders for the chosen inversion folder, including missing parent folders, are made before the command runs. If the run then fails or is stopped, for example by a signal, those new folders stay behind, along with whatever the command wrote into them. A failed run should leave the disk as it found it. Folders made only for this run should be removed again when it fails or is stopped, as long as they are empty once the command's own files are undone. Folders that already existed must not be touched.

Today `create_inversion_from_definition` calls a local `make_chosen_folder`. It walks up from `working_folder / request.folder` to collect the missing components, then makes them with `mkdir`, top first. It only rolls back its own folders if one `mkdir` fails partway. After that, the folders it made are forgotten. The command builds its own `RunFiles` in `prepare` and undoes the files it replaced or wrote, but it knows nothing about the folders the caller made. So a failed or stopped run leaves an empty folder tree, or one holding its partial output.

I want one record that spans the whole run, begun by the caller before the folders are made. I will start a `RunFiles` in `create_inversion_from_definition` and have `RunFiles::make_folders` create the chosen folder. That way the folders probably land in that record, though how it picks up the record still needs a look in `fileio/run_files.h`. I then hand the record to the command through `create_command::record`. `prepare` uses it as `caller_record` in place of making its own, and `hold_folder` becomes a call that does not need an instance. On success the command keeps the record once the folder is written. On failure or stop, the caller's record owns the undo, so the command's files and the made folders go in the right order.

There are some edge cases. If the chosen folder already exists, nothing is made and nothing is removed. Removal should only take folders that are empty after the undo. Early returns between making the folders and running the command should probably also undo them when the record goes out of scope. Waiting for another run that then fails may remove the working folder, which `prepare` now re-enters. Tests should pin down three things: a stopped or failed run leaves no new nested folders; a pre-existing parent survives; a successful run keeps everything.